Converting a bitmap to a DIB file image works, but the code keeps the image in a std::string and reaches its bytes through casts and raw memcpy. The 8-bit path is worse: it builds a second buffer the full size of the file and copies all the reduced pixels into it just to write them to a stream. I want these buffers to be zero-filled blocks that are freed however the function ends, in line with the GIF decoder, and I want the 8-bit path to stop copying the pixels a second time. The bytes written to the stream must stay exactly the same.

Today BitmapToPackedDIB allocates a zero-filled std::string sized for the file header, the header block and biSizeImage. It casts the string's data to uint8_t* and writes the file header. It then reads the info header and colour table into an aligned vector through ReadDIBits, with the pixels going straight into the string, and copies the header block into place. BitmapToDIBStream passes that string to a small put lambda that writes it to a TMemoryStream and rewinds. For pf8bit it first asks for a 24-bit image, checks the bit count at DibFileHeaderSize + 14, and finds the pixels through the offset stored at byte 10. ReduceDib24To8 turns those pixels into indices in place. The function then allocates a second full-size string, writes the headers and palette into it, memcpys hd.biSizeImage bytes of pixels in after them, and writes that.

The real cost is that second string. By then the reduced pixels already sit in the first buffer, ready to go. Only the new file header, the info header and the palette need fresh storage. So I will keep a small block for those parts, write it to the stream, then write hd.biSizeImage bytes straight from bits. I could have kept a single full image and put() it, which would keep both branches the same shape. But that keeps the copy I want gone. The stream is the real destination, so writing it in two pieces is the natural fit. The non-8-bit branch still uses put, which now takes the block type.

The one trap in splitting the write is the file header. The bfSize it records must be the whole file, so it has to be head.Size() + hd.biSizeImage and not the size of the head block. bfOffBits stays DibFileHeaderSize + headerBlock as before. The palette copy keeps the same offset and length it has now. The pixel read takes hd.biSizeImage bytes from bits, the same extent the old memcpy took.

For the buffer itself I will use the zero-filled block type in the shared header. Its constructor raises std::bad_alloc, and its destructor frees the memory. That means the block is released when InvalidBitmap throws after ReadDIBits fails, and when the bit-count check throws. Its Data and At are const members that return a mutable uint8_t*. So I can hold the 24-bit image as a const block and still let ReduceDib24To8 rewrite its pixels in place. I will note that in a comment, because a reader would not expect it. Returning the block from BitmapToPackedDIB relies on its move constructor. Copying is deleted, which is what I want for a buffer this size. CopyMemoryBytes replaces memcpy, with the destination first.

The declaration in the header changes its return type, and its comment should say the image comes in a zero-filled block. Every other caller of BitmapToPackedDIB that took a std::string still needs a look. Where one really needs a string, Bytes() gives one, but most can probably work on Data and Size directly.

Tests should pin down that the stream's bytes match what the old code produced for pf1bit, pf4bit, pf24bit and pf8bit with each reduction method. For pf8bit in particular, bfSize must equal the stream's length and bfOffBits must point at the first index byte. The stream should come back positioned at 0. A null bitmap handle should still raise EInvalidGraphic, and an unsupported format should still raise the existing EXCLException.